We can look up a port in port.csv only through the Port Info message, which returns a whole description block. Other parts of the program that want to label a port with its short service name ("ssh", "http, www") have no cheap way to get it. They need the distinct service names for a single port, in file order and joined by commas. The names should follow the file when it is edited. A missing or broken table should simply give no names, and should not raise errors, since Port Info already reports what is wrong with the file.

Today the port table code offers LookupPortCsv, which takes a key such as "80,80" and gathers the matching text, and portInfoMessage, which builds the full Port Info reply from it. Both read the file on each call. That suits an occasional Port Info request. It does not suit asking for a name on every received message, and neither function hands back just the service field.

I plan to add a small object that holds the file name. It keeps a per-port hash of joined names and rereads the file only when its size or modification time changes. Calling LookupPortCsv per port and cutting the service out of its result would also work, but it means a file read per lookup. It would also have to parse a format built for display. A stamped cache fits better. I make the parse agree with LookupPortCsv's cutting rules, so both paths see the same entries. I read only lines whose key is the port written twice, using the same number on both sides with no leading zeros. After the key I trim trailing control characters and blanks and drop the closing quote and empty last field. Then I take the text between the first and second `","` separators. A line such as "80,81" is not an entry for port 80. An entry with an empty service adds nothing. A repeated name appears once.

The file can be absent, or present but unreadable. I record an empty stamp for a missing file and clear the names. When the read throws Util::Error I swallow it and keep the names empty until the stamp changes again. That is the reason this file needs common/error.h. Port Info remains the place where the fault gets reported. One limit: a rewrite that keeps the same size and the same modification time would go unnoticed. I accept that as the cost of a cheap check.

The tests should pin down that behaviour against small tables in the temporary directory. A table with both "http" and "www" on port 80 should give "http, www" in file order. Port 8080 must not leak into 80, and 8080 should answer "http-alt" on its own. The existing anyProtocolTable at 27000 should give "flex-lm, flex-tcp, bare". A bare CR should end a line just as CRLF does. Trailing blanks and tabs must not shift the cut. An empty service, a two-port key and an absent port should all give an empty QByteArray.

A separate test should follow one object through the file's life. First there is no file and so no name. Then the http table appears and gives "telnet" for 23. A rewrite to "telnet-new" (a different size, so the stamp changes) must drop port 80. Finally the file is replaced by a directory of the same name, which should yield nothing and not throw. This test proves the rereading and the silent failure.

Last, I want a data-driven check against the checked-in port.csv through CORVANE_PORT_CSV_PATH. It covers a few well-known ports: 22 as "ssh", 80 as "http, www, www-http", 514 as "shell, syslog", and 27009 as "flex-lm", an entry with no transport protocol. If someone edits the shipped table so that these names change, this check fails. I also widen the file's header comment to mention the service names. Then I register the five new slots in the test class.